Laying out text with expanded tabs in edit-control mode is slow. Every layout reshapes the 52 letters just to find the tab width, and that costs about a third of laying out a short label. It hurts most when zooming, because many text boxes are laid out again. Tab widths must stay exactly as they are now, and each font must still get its own width.

Right now TabDistance, when editControl is set, measures horizontalAdvance of the upper- and lower-case alphabet through the QFontMetrics it is given. It derives the average as (letters / 26 + 1) / 2 and returns eight of those, with at least one. Ttextlayout calls it for every layout that expands tabs, so the same shaping repeats for a font that has not changed. I plan to remember the advance for each font and device resolution. A label uses few fonts, so a small table scanned linearly is enough. I will match on QFont equality plus logical DPI X and Y, because metrics follow the device. Once the table holds MeasuredFonts entries, new results overwrite the oldest slot in turn. Layouts may run on other threads, so a mutex guards the table. I allocate the table and never free it, so no QFont is destroyed after the application is gone. A null device gets DPI zero.

The risk is one font's cached value leaking into another. The test lays out fonts of different heights and styles, bold and italic included, in two passes. The second pass should hit the cache, and every font must still match its own letters average.